On a face of a surface that is closed in both directions, such as a torus, the repair that adds a seam edge on periodic faces always cuts across u. When the face's loops actually run round v, the cut lands on the wrong seam and the face is not made valid. The seam should follow the direction the loops go round.

Today repairFace sets closedU whenever the surface is periodic or closed in u. It then takes the parameter range from that direction and calls sg_split_face_at_parameter with 1 or 0. On a plane or a cylinder that is enough. On a torus, though, u always wins, even when the loops wrap in v, and the split goes across the wrong seam. I will get the face's region from input.getRegion earlier, before the split and not only in the failure branch. From it I read the first element of the top node, and when its type() is 4 and the surface is periodic or closed in v, I treat the loops as going round v and clear closedU. The fallback path then uses that same region, so there is only one lookup.

I don't fully know what type 4 means. It probably marks loops that run round the v direction, and I should check that against the region classification. Surfaces closed only in u keep today's behaviour, because roundV needs v to be closed as well. A test should build a torus face whose loops wrap in v and check that the split is made at the end of the v range. It should also keep a cylinder case to pin the u default.